The client prints a line for each request it relays. A user who wants a tidy terminal has no way to turn those lines off, so there should be a `--quiet` option on the client command that suppresses them. Separately, a port outside the valid range fails with a bare "invalid port". That message should name the rejected value and the accepted range so the user can fix the mistake at once.

In runClient the flags are parsed into locals and copied into a config::ClientConfig, which is then handed to serveClient. The per-request lines are printed later, from the client's stream serving, which sees the config and not the parsed flags. So the new flag has to travel as a field: a `quiet` bool registered with flags.Bool next to the others, defaulting to false, then copied into cfg.Quiet. The config struct needs that field too. The serving code then decides per accepted stream whether to pass a print callback at all. I keep the option as plain on/off rather than a log level, because the default logger is fixed at kInfo here and the relay lines go to standard output, not through the logger.

For the port check the bounds stay exactly as they are, rejecting below 1 and above 65535. Only the message changes, using std::to_string(port) so a negative or oversized value is echoed back followed by ": use 1 to 65535". Tests should check that `--quiet` stops the per-request lines while the "tunnel ready" announcement still appears. They should also check that `--port 0` and `--port 70000` fail with the value named in the error.